The exact colouring engine and the engine-cost report can't be reached from the command line. Users need to pick the exact engine with -algo, set its per-graph time limit, and turn on the summed-cost report, so they can compare engines without rebuilding.

In the Design class, exactSeconds (default 10.0) and reportQuality (default false) sit in the engine-accounting block next to engineGraphs, exactProven and engineCost. Those counters are run-time state filled in by the engines, but these two are settings. The parser never sets them, and kEngines lists only sdp and ilp, so algo 2 is unreachable. I'm moving both fields up among the command-line parameters, after svgFile, svgWindow and hasSvgWindow, with comments naming "-exact_sec" and "-quality". I'm also trimming the accounting comment so it only describes the cost counters. The defaults stay the same. Whatever reads these fields should probably need no change, since only the declarations move.

In the parser, "exact" maps to algo 2. -quality reuses readChoice with a limit of 1. -exact_sec needs its own reader that accepts only a positive decimal: it rejects an empty value, leading space, trailing text like "10s", zero, negatives, NaN (via !(v > 0.0)) and anything over 1e9. Both usage texts get the new options. Tests should check that 2.5 and 1 are stored, and that "0", "-1", "10s", "", "nan" and a quality of "2" are refused.